The frame-storm memory check only fails when QUORIN_FAULTS_MEMORY_CHECK=1 is set, so leaks go unnoticed in normal runs. Both services now stay under 1 MB of growth, so the check should be enforced by default. It should be possible to opt out explicitly, and it should stay off under sanitizers.

Today CheckMemory always records rss_before_kb and rss_after_kb and prints them to stderr. It only asserts that the growth stays below 2048 kB when QUORIN_FAULTS_MEMORY_CHECK equals "1", and it skips the assertion entirely under AddressSanitizer. The declaration's comment still says both services grow a few MB per 10,000 frames. That is no longer the case: they stay under 1 MB, even on a loaded machine. Keeping the check opt-in means a regression would only show up if someone happens to set the variable.

I am flipping the condition so that an unset variable, or any value other than "0", enforces the limit, and only "0" turns it off. That keeps an escape hatch for odd machines without a separate flag. ThreadSanitizer also holds memory in shadow and quarantine, so I am excluding __SANITIZE_THREAD__ along with address. The header comment has to describe the new default, the 2 MB limit and both exemptions. A test should confirm that the check fails by default when memory grows past the limit and is skipped when the variable is "0".